The log-download tests check the copied file against bytes that the simulator's own log builder produces from the device configuration. Expected and actual data therefore come from the same code. If that builder writes the wrong layout, the tests still pass. A mismatch is also hard to read, because comparing two large byte vectors dumps both in full.

I want these tests to state, independently of the simulator, what a pressure log of a given length should contain once padded to whole 128-byte blocks. When the copy differs, the failure should point clearly at the difference.

Today `wholeBlocks()` in this fixture calls `sim::BuildLogFile(config.logs.front())` and pads the result with zeros to a multiple of 128. `EXPECT_EQ` then compares the target file with that vector. The transmitter's simulator serves its log from the same builder, so the test only shows that the copy reproduces whatever the simulator emitted. It says nothing about whether that is a correct log. The damaged-replies, commands, corvelctl and process tests have the same weakness. The process test only checked the size and the 128 alignment.

I plan to build the expected log in a shared test header with its own encoder, `testing::SimulatedPressureLog(300, 100).bytes()`. The first argument is probably the sample count of the Q712's first log. The second is probably a fixed setting the simulated transmitters share. `testing::InWholeBlocks` does the zero padding that the damaged-replies test and this fixture currently spell out, and `testing::SameBytes` does the comparison. `SameBytes` probably reports the first differing offset and the sizes, which beats gtest printing two vectors of several kilobytes. Once `wholeBlocks()` no longer reads `config`, it can be static. I considered keeping `BuildLogFile` and adding a few spot checks, but that would still leave the whole layout defined by the code under test.

Putting these helpers in `corvel::testing` has a side effect. Inside `namespace corvel`, an unqualified `testing::Test` or `testing::UnitTest` now resolves to our namespace instead of gtest's. So every fixture base and the `current_test_info()` call that builds the scratch folder name must become `::testing::`. That applies here and in the other suites I touch. The include of `log_builder.h` goes and `simulated_log.h` comes in. The other suites use the same helper with their own lengths: 30 samples for the commands test, 700 for log 2 in the corvelctl download.

The comparison must stay on whole padded blocks, not just a prefix. The commands test used to accept a longer copy as long as the front matched. It should now fail on a missing or extra trailing block. In this file, both the first-attempt download and the retry-after-a-failed-block case must match the padded log exactly. For the retry case, that is what proves the second attempt restarted from the first block. `result.bytes` should still equal the padded size.